A queued "lens lost" signal from a liveness monitor that has since been replaced can still mark the current lens unavailable. A firmware handshake can end by addressing a different controller if the operator connects elsewhere midway. Bursts of controller reports can be dropped while the GUI is busy.

Today pingError discards a stale loss signal only when sender() differs from livenessMonitor. That test fails once stopWorkers deletes the old monitor and the new one is allocated at the same address, so the pointer comparison cannot be trusted. I'll add a livenessGeneration counter to LensDesk. stopWorkers increments it after deleting the monitor. initSettings captures the current value in the cantsendping connection and forwards to pingError only while the values still match. The sender() check in pingError then goes away. cantsendping2 is still connected directly, and I should check whether it needs the same guard.

The firmware handshake handles events between its commands, so controllerAddress can change partway through. I'll store the controller that the handshake switched into update mode in firmwareTarget, so the switch back goes to that same controller. The test handshakeStaysWithOneController starts a connection to another controller during the handshake. It should pin down that the wire carries "setFLAG=0", "fwNETInit", "Restart", "setFLAG=99", and that the other controller receives only "blver", "getProto", "ver". I also need to declare CommandReceiveBufferBytes (1 << 20) so the command socket can hold a burst of reports. Where that socket gets configured still needs a look.